When another window grabs the mouse capture while a rectangle is being dragged in the capture overlay, the release never reaches the overlay. The drag is left hanging in the drawing state. Losing the capture mid-drag should end the drag as if the button were released at the last point seen. The state-machine tests should also cover Esc with Shift or Alt, which should do nothing.

The selection machine only learns that a drag has ended through OnLeftUp or OnRightUp. If another window calls SetCapture mid-drag, our window gets WM_CAPTURECHANGED instead of a button-up. Today that message is not handled, so the machine stays in Drawing. The fix is a new OnCaptureLost on the machine, called from WM_CAPTURECHANGED. It treats a lost capture during Drawing as a release at the last move point, and ignores it in Idle and Selected. One catch: our own ReleaseMouse calls ReleaseCapture, which sends WM_CAPTURECHANGED straight away. That one is not a loss, so I guard it with a releasingCapture_ flag set around the call rather than trying to tell the two cases apart from the message itself.

In the machine test file's OverlayRun event driver, I add a CaptureLost event, plus ShiftEsc and AltEsc, which pass .shift and .alt modifiers to OnKeyDown. The table should pin down these cases. Press, move, capture lost selects the rectangle so far. Press then capture lost with no movement selects nothing and returns to Idle. A capture loss while Selected changes nothing. A second press during a drag is ignored. In the window-level run test, one case has a helper window take and then drop the capture, and should still commit the dragged region.